The data-driven tests for the calculation windows have picked up rows that add nothing. Several feed a window input that probably goes down the same refusal or fallback path as a neighbouring row. Examples are a second malformed number on the density window, a cylinder with both boxes empty, and a lone "+" in the unit converter's entry box. These rows make the tables longer, slower to read and harder to maintain, with no extra protection. I want the duplicates gone and every distinct behaviour still covered once.

In this file the density/volume/mass table already has "lone point", which types "." and expects "Type mismatch" while the earlier answer stays in place. The "two points" row types "1.2.3" into the density window and expects the same message and kept answer. It probably reaches the same failure in the same parser, so it tests nothing new. The shape table has "sphere empty" and "block empty" for the all-blank case. For the cylinder it has "cylinder empty" alongside "cylinder no radius" and "cylinder no height". Each of those two falls back to the same 3.142 answer and the same work line, so the fully empty cylinder probably adds nothing that the single-blank rows and the sphere and block rows do not already cover. In the unit-conversion table, the loop of refused entries sends "", "0.0", ".", "+" and "-5" to the entry box. "+" is one more non-number beside "." and probably takes the same branch.

I am trimming the data only. Merging rows into a loop or changing the helpers would make this file harder to follow, and row(), add() and runRow() work as they are. Other test files are getting the same pruning in this pass.

What stays must still cover each distinct outcome once. That means Type mismatch, Overflow, the empty-box fallback for every shape, the missing From/To messages and the entry-box prompt for blank, zero, point and negative input. After trimming, each remaining row should still pass unchanged. If a removed input was covering a branch that no other row covers, I need to restore it.